In the lyric table, the selected line is hard to tell apart from the others. This is worst when the selected line is also the line being heard, because its highlight can hide the selection. A frame around the whole selected row is wanted, and it should stay visible in that case too. A second problem: while a line is being edited, pressing Up, Down, Page Up or Page Down moves the table to another line. That throws the user out of the text they are typing. Inside the line editor these keys should do nothing.

Right now LyricDelegate::paint fills the cell with colours from ColorsFor, draws the elided text and restores the painter. Nothing marks selection apart from those colours, so when the row being heard is also the selected one, nothing separates the two states. I will draw the frame after the text, before the painter is restored, whenever State_Selected is set, so it sits on top of whatever fill was chosen. Each cell paints on its own, so I cannot draw one rectangle around the row. Every cell draws a top edge and a bottom edge. Only column 0 draws the left edge, and only the column at LyricTableModel::ColumnCount - 1 draws the right edge, so the frame reads as one outline with no seams between columns. The drawing goes into a static private helper declared in the header, with a new kFrameWidth constant. The colour is look::kSelectedText, which probably contrasts with both fills; I still need to check that.

For the keys, EditorKeyKeeper currently accepts ShortcutOverride and passes everything else through. The arrow and page keys then reach the view, which changes the current index and so commits or closes the editor. A line editor has no use for these four keys, so the filter can consume their KeyPress events outright. Every other key still goes to the editor, so Left, Right, Home and End keep moving the cursor.

A test should check that with the editor open, a Down key press leaves the current index and the editor unchanged, and that Left still reaches the editor. For painting, a selected cell in a middle column should get only its top and bottom edges, while the first and last columns should also get their side edges.